The patch-editing header's comments speak of "trimmers", but the code names these controls voice adjustments: the function is randomizeVoiceAdjustments, and the parameter checks are isVoiceAdjustment and kFirstVoiceAdjustment. Anyone reading the declarations has to work out that the two words mean the same thing. The comments should use "voice adjustments" throughout and keep "trimmers" only as a note on what the editor calls them. The implementation's comments and local names should follow the same wording.

The header declares initializePatch, randomizeVoiceAdjustments, initializeVoiceAdjustments, copyPart, pastePart and swapParts. Their comments keep saying "trimmers" or "per-voice adjustments", while the identifiers and the params helpers all say voice adjustment. The behaviour is right; only the vocabulary has drifted. I am rewording the comments only and leaving the documented behaviour as it is. That covers the 0.7 spread in initializePatch and the amount of 1.0 from the editor's command. It covers the left/right alternation of the stereo position, and that an empty clipboard changes nothing. It also covers that swapParts leaves the voice adjustments out. The top-of-file comment keeps "trimmers" once, in parentheses, so that someone who knows the editor's term can still connect the two.

The implementation file needs the same treatment. The comment in the randomize loop is one place, and the local flag in pastePart becomes adjustments. That local reads PartClipboard::voiceAdjustmentsCopied, so the clipboard's accessor has probably been renamed from trimmersCopied, and every caller of the old name still needs a look. I could rename the declarations themselves instead, but they already use the right term. Since nothing behaves differently, the important check is that everything still builds. Existing tests of copy, paste and randomize should pass unchanged, including the rule that every adjustment draws a random number so the sequence stays the same.